The induced-polarisation pass of the shared strike transform does not agree well enough with the resistivity pass. It scales a linear ratio rule of its own samples, and this reads dipole-dipole IP up to 1.99 % off over layered earths and 4.1 % off over a conductive chargeable middle layer. I want the section-plane IP integral formed on the resistivity pass's own spline, so that the two passes differ only by a smooth ratio and share one rule.

Today the header declares spline_integral_above_first, for double and for float, and no scaled form of it. That function integrates samples y above x[0] on the Akima spline of ln y, with sub-steps per interval, an exponential end and a stalled-end guard. For the IP section-plane value the resistivity pass records a factor, its value over a linear ratio rule, and the IP pass multiplies that factor by the same rule of its own samples. The ratio V / K0(k d) that the rule splines follows V less closely than the spline of ln V does, and that gap is where the error comes from. I mean to declare scaled_spline_integral_above_first(x, y, z, n, m), double only. It integrates z as exp of the Akima spline of ln y plus a natural spline, in ln x, of ln z − ln y, on the same sub-steps. Beyond the last sample it uses y's end and stalled end times z / y at that sample. I prefer this over refitting ln z by itself because then the difference between the two passes is transformed as one smooth quantity under one rule. I give no float overload because the recorded samples are stored as doubles.

Other code has to change with it. The resistivity pass's Entries must now keep its samples, and the IP pass has to call the new integral, using the low-wavenumber tail of its own samples below the first wavenumber. Edge cases: n < 2 returns zero, and sub-steps whose y term is not positive are skipped. The natural spline also needs its second derivatives to be zero for n < 3. Tests should pin down that z = y gives the same result as spline_integral_above_first, that z = c·y gives c times it, and that a homogeneous earth's IP comes out exact.